When the instrument on the other end of a serial line stops reading, its input fills up and our writes can no longer go out. Today that case is not handled properly. The bytes are probably held back and sent later, once the far end reads again. Or Qt's "resource error" is taken to mean the device has vanished. Either way, a command the user never saw sent can arrive late, or a healthy line gets closed. A write the far end cannot take should be refused as not queued and reported to the user once. Nothing should show as sent, the line should stay open, and the next exchange should work cleanly once the far end reads again.

Right now `Output` returns true once the write has not failed outright, even if the driver took only part of the bytes or none. Qt keeps the rest in its own write buffer and sends it whenever the device accepts more. So a command the user never saw go out can still reach the instrument later, ahead of whatever is sent next. Qt also reports this condition as a resource error, the same name it uses for a vanished device, so there is a real risk of treating a stalled far end as a lost port.

I want `Output` to check `bytesToWrite()` after the write. If anything is still pending, it should clear the output side, which drops both what Qt holds and what waits in the driver. It should also clear the error and return false with a message saying the write could not be queued and the line stays open. I could block in `waitForBytesWritten` with a timeout, but that would freeze the window, and a far end that has stopped reading may never resume. Marking the port lost is also wrong, because only a hang-up confirmed by poll() should close it. Dropping everything matters: nothing of a refused write may trickle out afterwards.

The test needs the peer to stop reading, so the PTY peer gets a `setReading` switch that disables its notifier, while `pump()` still drains it. The test should fill the pipe with 4096-byte writes (at most 64 of them) until one is refused, and check the error text. It should then press Return in the window and confirm a single-line error, exactly one beep, the port still open, nothing added to the results, and no `portLost` signal. Finally it resumes reading, pumps, clears what was received, and checks that `*idn?` gets its reply and that the peer received exactly "*idn?\n", with no stale bytes. Because the received bytes are cleared, the later expectation for the `SYST:LANG` sends no longer includes the earlier `*cls`.